The chart cursor's legend readout can show the wrong value for lines whose times run backwards, such as CSV imports or clock changes. The search for the nearest point assumes ascending times, so these lines can report a point far from the cursor. The readout should show the point actually nearest in time, taking the first stored point when several are equally near.

Today CursorReadout picks its value with NearestPoint over line.points. That is a binary search that treats the points as ascending in time. On a line with ascending false, the search can settle on an arbitrary neighbour, so the readout is wrong or shows "---" for a gap that isn't nearest. I'll declare NearestLinePoint next to NearestPoint and have CursorReadout call it. Ascending lines keep using NearestPoint, so their behaviour and tie rule stay as they are. For other lines I want to avoid walking every point on every cursor move, so I use the line's TimeOrder indices. A partition_point gives the first index at or after x. Before it, I take the first index in time order that shares the preceding time. Among equal times, the first in time order is the first in stored order. I don't take an after-point whose time is NaN.

If the distances tie, I return the smaller stored index. When TimeOrder's size differs from the point count (a line too long to have one), I fall back to a linear scan. It uses a strict less-than, so the first stored point wins ties there too. Tests should use a line with times going back. They should check the readout at a plain nearest point, at a tie between a before-point and an after-point, and at repeated times. They should also cover a cursor before the first time and after the last.